The tablebase test support can only check the ordinary range of a table. It can enumerate legal positions and check the index calculators over all of them, over one king pair, or over random samples. Nothing covers positions with an en-passant right, which tables with pawns of both colours index in a separate range per side to move. I want the same guarantees there: every en-passant index falls inside its range, only left-right images share an index, the index is unchanged under mirroring, colour exchange and reordering of like men, and the range is filled exactly. I also want a way to visit those positions from tests.

The existing helpers, CheckAll, CheckKingPair and CheckSampled, walk placements through Walker or RandomLegal and call the calculator. They never pass an en-passant square, so the en-passant range of the pawns-both tables is never exercised. Its frame logic, which mirrors the board, flips it for fInvert and picks the king pair, can be wrong without any test noticing. I need a way to enumerate those positions and a set of checks over them that parallels the ordinary ones.

First comes the definition. Given a placement and the side to move, an en-passant square exists for each pawn of the other side that stands on the rank where a two-square advance ends. That is rank index 4 when white moves and 3 when black moves. The two squares the pawn passed must be empty, and a mover's pawn must stand on an adjacent file of the same rank. The other side's pawns sit at slots 4 + n in pl.rgsq, and the kings at slot 0. One placement can therefore give several positions, one per fitting pawn. The helper takes a callback per square and lets it stop the walk. I wrap Walker's per-placement visitor around it, so I reuse the existing legality walk over king pairs and don't write a second one.

I keep the existing checker class as it is and write a separate one, because the en-passant case differs in too many places. The calculator gets a real sqEnP instead of the usual sentinel. The valid range is [iFirst, cPositions) instead of starting at zero. The identity of a position must include the en-passant square. For the key I take the same pawn frame the calculator uses, from rgfgFramePawns (g is 0 when the low bit is set and 1 otherwise). I shift Key(s_, pl, g) left by six bits and OR in the en-passant square mapped through rgsqSym[g]. Two positions that share an index but differ in key are then a real collision, not mirror twins. The invariance checks need the square transformed along with the board: rgsqSym[1] for the left-right image and rgsqSym[2] together with fInvert = 1 for the colour exchange. Swapping adjacent like men must not change the index.

On cost, the exhaustive and king-pair walks run the invariance checks on every 97th visited position only, while sampling checks every sample. The full walk refuses setups with more than three men in rgman and returns a failure instead. Only the full walk can assert that the largest index plus one equals the count. The king-pair check hands back its largest index through piMax, so a test can compare it against the last king pair. In sampling, a random legal placement often has no en-passant square. I count each visited square as a sample, so the loop keeps drawing until it has enough. Failure messages add the en-passant square in algebraic form, or "-" when there is none.

The header needs the visitor type, the two public enumeration functions and the three check declarations, with comments that state the definition and what each check asks. These names are what tests call.

Tests then pin down concrete numbers. For kpkp that means the capture codes for edge files and the mirroring when the white king is on h1, the last index for either side, and worked kppkp and kpppkp indices. A test should also confirm that fInvert = 1 with the flipped square equals the direct case, and that an en-passant position and the same placement without the right get distinct entries, both below the count. After that, the full check covers kpkp and sampled checks cover the larger tables, plus the last king pair for the five-man tables.